Each worker and each walk class has its own way to stop when the user cancels. Local-disk walks call a free helper that throws the abort message. The FTP walk classes each have a private CheckCancel method that throws FtpStopped. The "last path component" logic is also copied around: dirsearch::LastPart in one place, and private copies in the size calculator and the hash command. The duplicates can drift apart, which would make cancellation and file-name display behave differently from one command to the next. One shared way to check for a stop and one shared way to take the last path part are wanted, used the same way everywhere.

In the modify-all walk, TDirModifyAll checks for cancellation by calling CheckWorkerStop(*Thread) in OnEnterDir, OnFile and in each pass of the RunRenames loop. That free function lives next to the size calculator and throws Exception(msg::Abort) when IsCancelled() is true. When a target is reached through an open folder handle, the file takes the leaf name with dirsearch::LastPart, pulled in by a using-declaration. The same two ideas show up elsewhere with their own code. The FTP search and the FTP size walk each have a CheckCancel that throws FtpStopped. The size calculator has a private LastComponent, and the hash command has FileNameOf. Both just take the text after the last '/'.

The plan is to ask the worker itself. Thread->CheckStop(msg::Abort) covers the local case. A form that names the exception type, Thread.CheckStop<FtpStopped>(msg::Abort), covers the FTP walkers, so one method on the thread replaces the free function and both private CheckCancel copies. I prefer that to keeping CheckWorkerStop and adding an FTP twin, because the exception type then sits at the call site rather than in two more helpers. For path splitting, one platform::LastPart in a PathParts header replaces dirsearch::LastPart and the private copies.

In this file I drop the using-declaration, qualify the two LastPart calls (SetLastWriteTimeIn and SetFileAttributesIn), and include foundation/Messages.h for msg::Abort and platform/PathParts.h. The check points themselves do not move. The stop check in OnFile still comes after the status text is set, and RunRenames still checks before each rename. Edge cases to keep: platform::LastPart must return the whole string when there is no '/', and an empty string for a trailing slash, as the replaced copies did with lastIndexOf plus one. The FTP walkers used to throw a bare FtpStopped(). Whether passing msg::Abort changes what gets logged for them still needs a look. The other callers of CheckWorkerStop, in the calc, search and hash files, must be switched too.

Tests should pin down three things. A cancelled modify-all stops with the abort message before the next file or rename. A cancelled FTP walk still throws FtpStopped. And LastPart gives the same results as the old helpers for plain, nested and slash-ended paths.